Copies always get the time they were written as their modification date, so a backup loses every file's and folder's original date. Users want an option, remembered between sessions like the other checkboxes, to keep each source's date on its copy. Repeating a job with "Older files" should still copy nothing new, and after an edit only the edited file. Separately, when a verified job finishes, the status line just says "Operation complete". Only the desktop notification, shown when the window isn't focused, says the copies were verified. The status line should say how many copies were verified.

Today the window restores three job options in its constructor: sub-folders, hidden files and verification. It saves the same three in on_buttonStart_clicked. startJob only touches the processor to switch on ReadBack verification when m_verifyJob is set. No date setting reaches the processor, so every copy gets the time it was written. When a job finishes without being cancelled, processFinished puts a fixed "Operation complete" in labelStatus. The only place the code works out whether everything was verified is inside announceOutcome, and that returns early when the window is active. So someone sitting in front of the window never learns that the read-back passed.

For dates, the processor is gaining setDates with a Keep value, and the job turns it into the transfer context's date mode. On the window side I need a checkBoxKeepDates that is restored from and saved under a new SettingsKey::KeepDates. It defaults to false, so the current behaviour of giving copies new dates stays the default. startJob reads the checkbox and calls setDates(Processor::Dates::Keep) when it is ticked, next to where verification is switched on. When it is unticked I leave the processor alone instead of passing an explicit "new" value. The engine tests treat not calling setDates as the new-dates case, so that is already the processor's default.

For the status line I take the "verified" condition out of announceOutcome and give it its own const method, everyCopyVerified. The label and the notification then cannot disagree about what counts as verified. The condition stays as it is: this was a verify job, it was not cancelled, at least one file was copied, and filesVerified equals filesCopied. A second method, completeStatus, turns that into the label text. It returns "1 copy verified" in the singular and "%1 copies verified" otherwise, and falls back to plain "Operation complete" when the condition does not hold. I could fold the count into announceOutcome's outcome argument instead. But the notification already carries its counts in its own body, and its title should stay the short "Operation complete". So the notification keeps its wording and only the label grows.

Edge cases are decided by the shared condition. A verify job that copied nothing, for example because every file was skipped as not older, must not claim zero copies verified. A job where some copies were not read back whole must say nothing about verification. Cancelled jobs take their own branch and never reach completeStatus, but the isCancelled check stays in the predicate anyway.

Other pieces have to move with this: the form gets the checkbox, the header declares the two methods, and the engine runner takes a --keep-dates flag. The GUI test should run copyThroughButtons with keepDates as a column, give the sources a 2010 date, and check that dst/a keeps that date exactly when the box is ticked. It should also check that a new MainWindow comes back with the box in the same state. An engine test should run a weekly backup with OverwriteOlder both ways. It checks that files and folders carry their source time under Keep, that a second run copies nothing, and that after one edit exactly that file is copied, with its folder's date still matching.